Exported videos lose time and look wrong in a few ways. A frame stamped exactly at the start of a minute is dropped as if its name were unusable. The last frame of each minute folder does not hold until the next minute's first frame, so the video drifts short of the recording's time at every minute boundary. Full-range JPEG pictures go into the encoder unconverted, so exported colours and contrast are off. Export should keep real time across minutes, keep second-zero frames and produce correctly ranged pictures, without getting slower.

Today `FrameTime` returns the time of a frame within its minute as 1 to 5999 hundredths and uses 0 to mean "unusable". A frame named for the very first hundredth of the minute also yields 0, so it is thrown away with the broken names. I am moving the sentinel to -1 so that 0 is a real time and the range becomes 0 to 5999. Every caller that tests for 0 has to switch to testing for a negative value, and the gap arithmetic has to stop treating 0 as "before the first frame". A test should pin down that a name at time 0 is kept, and that names with no leading number, a time beyond the minute or the wrong length still give -1.

The timing problem is in `EncodeFolder`. It only knows its own folder, so the last frame has no following frame to measure its duration against. Each minute's output therefore ends early, and the video loses a little time at each boundary. I do not want to merge folders into one listing. That would change how names and loads are gathered per folder. Instead the caller passes the next folder and that folder's first frame time. The last frame then lasts until that frame when the next folder really is the following minute and the gap stays within the same limit the fill already uses, `kLongestGap` of 200 hundredths. To know the next first time without re-listing, the FPS pass records each folder's first time in `firstTimes_`, with `firstTime_` holding the one just measured. Deciding whether the next folder is the following minute means reading the date, hour and minute from the folder path. That parse must return "unknown" for paths not laid out that way, and then the last frame keeps its old length. Edge cases are a missing next folder, a next folder with no usable frames (-1), a gap longer than 2 s, and a boundary across an hour or a day.

For colour, `PackPicture` copies or converts into packed 4:2:0 but leaves full-range JPEG samples as they are. I am scaling luma to 16–235 and chroma to 16–240 around 128, using fixed point with an SSE2 path because this runs on every sample. A picture counts as full range for the YUVJ formats, or when the decoder does not say MPEG range. Since a conversion can now fail, `PackPicture` returns bool and `Decode` must report that failure as a decode failure.

The extra per-frame work makes one picture of lookahead too shallow, so `picture2_` gives way to a ring of `kRingSlots` pictures. `loadNames_` records which frame sits in each slot. Pipelining must still produce the same output as the sequential path, as the comment on `SetPipelining` promises.

Tests should check the range mapping at 0, 128 and 255 for both scales, and that the SSE2 path and the scalar tail agree. They should check that video time across two consecutive minute folders matches real time, and that pipelined and non-pipelined exports are byte-identical.